Long computations can't be stopped from the menu, and Exit or the frame's close button ends the program even while a computation is still running, without asking. I want a "Stop Computation" item in the File menu, reachable with Esc and usable only while a computation runs. Exit and the close button should both ask for confirmation first, and stop the work cleanly when the user agrees. The test double for the window layer also has to model this so it can be tested: results posted back to the interface thread, menu enabled state and shortcuts, yes/no questions, and the close button.

The recording fake records menus, dialogs and message boxes. Its waitForThreads joins every thread started so far, including threads those threads start. clickMenu runs an item's action whenever exactly one item matches the caption. The fake has nowhere to queue work that a worker hands back to the interface thread. It also keeps no enabled state or shortcut per menu item, cannot answer a yes/no question, and has no way to simulate the frame's close button. The new menu code disables the stop item, gives it Esc, and routes both Exit and the close action through a handler that asks before stopping. The fake cannot exercise any of that.

I'll add the new WindowServices overrides: joinThreads, postToInterface, setMenuEntryEnabled, setMenuEntryShortcut and askYesNo. setCloseAction is already declared in this class, so I need to check that I don't declare it a second time; only its body and the stored closeAction_ are new. The existing join loop becomes joinThreads, because menuExit needs to join workers without running anything else. waitForThreads then alternates: join, run the posted queue, and repeat until neither threads nor tasks are left. In real mode postToInterface queues the task, and a task posted from a running task is queued too. In synchronous mode it runs the task at once, because the worker is already on the interface thread. runPostedTasks drains the queue under the mutex but calls each task outside it.

Menu state lives in maps keyed by caption with std::less<> so string_view lookups work. An item is enabled unless it was set otherwise, and its shortcut is "" when none was given. clickMenu should skip a disabled item silently. askYesNo records each question and uses scripted answers in order. An unscripted question fails the test and answers No, which is the cautious reading for exit. pressCloseButton runs the close action if one is set and otherwise calls exitProgram. The new members need std::deque and std::map, so I'll check the includes.

Tests should pin these points down. A synchronous post runs immediately. joinThreads alone leaves one task waiting. waitForThreads then runs the nested posts in order. A disabled item ignores clicks and reports its Esc shortcut. Answers are consumed in order, and a question without an answer fails non-fatally. The close button exits when no action is set and runs the action when one is. The startup test should expect eleven entries, with "Stop Computation" disabled and on Esc.